The printer operation table keeps each of its 32 backend slots as an untyped pointer. The executor casts slot k back to whatever signature it expects, and it chooses the builder type by mode. Nothing checks that a stored function matches its slot, so a wrong entry compiles and only fails at call time. The table also holds one mode's functions in the same storage as the other's. I want every slot to carry its exact signature for its backend, checked by the compiler. A table selected for one mode must leave the other mode's slots empty. The replay tests should check this.

Today TdcPrinterOps_t is a flat array of 32 void pointers. Selection writes function addresses into it, and the executor's CallSlot reinterprets the pointer as int(*)(PrinterBuilder_t*, Args...) or int(*)(TdevPrinterHandle_t*, Args...) depending on mode. The argument types come from whatever each executor passes. The test file copies that pattern. Record<K, B, A...> is a variadic recorder, and RecordingOps spells out the argument list of all 32 slots by hand, with I, Text, Bytes and double in the right places. Slot 12 (image) and slot 29 (raw command) take different builder or handle types. The only thing tying those hand-written lists to the real backends is discipline. The SelectFillsTheTableOfTheMode test compares slots against reinterpret_cast'd function addresses, which checks that an address was stored, not that its type fits.

The header now describes each backend's table as a struct of typed function pointers, TdcPrinterOpsOf_t<B, CommandB, ImageH>. Its two instantiations are the direct and service tables, and TdcPrinterOps_t holds one of each. TdcForEachPrinterSlot visits the members in kind order with the kind as an integral_constant. The test file has to follow, because ops.slot no longer exists.

For the recorders, I can drop the hand-maintained argument lists altogether. I'll write a Recorder<K, Fn> partially specialized on int(*)(B*, A...). Its static Run records kind K, the builder and each argument through the existing Put, then returns gResult[K]. RecordingSlots<Ops> walks a default-initialized table with TdcForEachPrinterSlot and assigns &Recorder<kind, slot type>::Run to each member. The recorder's signature then comes from the header itself, so the image slot's handle and the command slot's CommandB fall out for free. A mismatch would fail to compile. I considered keeping the explicit list and adding static_asserts against each member type, but that only duplicates the header. Deriving from the member types is the version that cannot drift. DirectRecordingOps fills only the direct half and ServiceRecordingOps only the service half. That matches what selection is now supposed to do.

For assertions, the typed members compare directly. ops.direct.text == &TiloAddText and ops.service.text == Client().PrinterAddText need no cast. A mistyped assignment in selection would no longer compile, rather than slipping through as a void pointer. To check completeness I'll add FilledKinds, which collects the kinds of non-null members in table order, and AllKinds, which is 0 through kTdcPrinterCommandKinds-1. After the failed selections (modes 0, 3 and -3), both halves must be empty. After selecting mode 1, direct must list every kind and service none. After selecting mode 2 on the same ops object, service must list every kind and direct must be empty again. That last check matters: it pins down that selection clears the half it is not filling, so an earlier selection cannot leave stale entries that a wrong-mode replay could reach.

The FilledKinds visitor takes the slot by value and pushes the integral_constant, which converts to int. That works for both table types, since the visitor is generic.

In RefusesBeforeAnyBackendCall, the "slot the table lacks" case becomes ops.direct.text = nullptr. The expected outcome stays the same: replay returns 1 and nothing is recorded, because CallSlot still refuses a null slot before any call. The remaining replay tests use DirectRecordingOps and ServiceRecordingOps through the same names, so they probably need no edits, though I should still check that none of them indexes slots directly. The executor side, which is now templated on the Ops type, needs its own look to confirm that each Exec reads the right member for its kind.